Opening a virtual COM port (CDC) Zor device fails today with "virtual COM port devices are not supported yet", so only HID devices can be used. CDC devices should open, read in both stream and tools mode, report pending commands, and close cleanly like HID ones. Closing must not hang when a device stops answering, and must also release a device whose port has vanished. A device that has been closed must not be reopened later by a recovery that was still pending. Only non-USB device types should still be refused.

At the moment `OpenPort` rejects every type other than `Zor_HID` and only ever calls `HIDOpen`. The CDC transport already has methods declared for the I/O thread: `CDCOpen`, `CDCClose`, `CDCRead`, `CDCToolsRead` and `CDCFreeThread`. The device class just never reaches them. So the job is mostly routing. `OpenPort` accepts both USB types and opens through `CDCOpen(true)` for CDC. The HID path's first-command setup stays as it is, and CDC returns early through a separate `CDCOpenPortFinish`, which sends the first commands once the thread exists. Anything else now gets the shorter message "not a USB device". `DeviceRead` and `CheckDeviceClosed` branch to their CDC counterparts before the HID logic runs, and `ToolsRead` right after its HID check.

Closing needs more thought. `ClosePort` currently returns at once when the port isn't open and no recovery is pending. With CDC, though, the port can disappear while this object still holds a reference to the `TZor_UsbThread`. So in that early-return case I still call `CDCClose(false)` when `FUsbThread` is set, without sending a stop. In the normal case CDC closes with `CDCClose(FPortIsOpened)`, so a stop goes out only if the port really was open. After closing I clear `FRecoverNeeded`, `FisReconnected` and `FReconnectedTick`. Otherwise a recovery that was due could reopen a device the user has just closed.

`SendStopCmd` has a real hang. In tools mode it loops while `GetPendingCmdsCount() > 0`, with no limit. With a CDC thread in tools mode nothing else pushes the queued commands out, so I call `thread->Write()` on each pass. I also bound the loop at `StopDrainMs` (1000 ms) in 5 ms steps, so a silent device cannot hold the close forever. I keep the existing `ok` check so a failed write still ends the loop early.

There is a concurrency concern. `FUsbThread` is a `shared_ptr` that the close path can reset. So `GetPendingCmdsCount`, `DeleteCommands` and the drain loop each take a local copy before using it, which means the thread cannot vanish mid-call. `DeleteCommands` passes `this`, probably so a shared thread drops only this object's commands; I still need to check that in the thread's implementation. `SetReadTimeoutMs` needs nothing applied, because the thread reads with the owner's timeout every time. It just calls `LogTimeouts` for CDC when a thread exists. The HID branch of `CheckDeviceClosed` now calls `RecoverFromUSBError` once data has been received, before counting only a vanished device as closed. I need to make sure that stays consistent with the CDC recovery behaviour.

Elsewhere, the header gains the new helper declarations and `StopDrainMs`. `GetHandleClosed` can no longer just test `FDevHandle`, because for CDC it has to reflect the thread and its port. `SetCFBufferAmount` leaves this file. The thread class needs its `FDevHandle` to become shared so `CloseUSB` never frees a port under a read in progress.

The old test that asserted the refusal has to go. New tests should check that a CDC open no longer produces the "not supported yet" error, and that a non-USB type gets "not a USB device". The tools-mode stop must return within about `StopDrainMs` against a device that never answers. Closing must clear the reconnect and recovery flags so no later reopen happens. A port that vanished must still release its thread on `ClosePort`.